When a field array or the column room grows during a search whose trials get larger, the old memory is thrown away and fresh room is mapped. The system then has to make every page again, and on some machines that costs far more than writing the values. Growing room should keep the pages it already has, leave existing contents intact and zero only the new part. When memory runs out, the old room must stay as it was.

Today FieldArray::reserve and SpencerColumns::reserve drop the old ZeroedBuffer and then build a new one. Every resident page is given back and the new ones fault in again. I want a grow_zeroed next to allocate_zeroed and free_zeroed. A block below kMappedBytes came from the heap, so I allocate a new zeroed block, memcpy the old bytes across and free the old block. A block with its own mapping can go through mremap with MREMAP_MAYMOVE. Its pages move without being copied. The tail of its last page was never handed out and is still zero, and the added pages are fresh zero pages. On MAP_FAILED I throw bad_alloc, and p stays valid. I also bump the allocation count, add only new_bytes - bytes to the byte counter, and offer MADV_HUGEPAGE again on the whole new range. A null p or zero bytes simply allocates.

ZeroedBuffer gets a grow(n, dense) method. FieldArray and SpencerColumns call it, and their comments have to say that values are not kept but pages are. I should check that SpencerColumns::reserve still works when block_ is empty. A test should grow a buffer from heap to heap, heap to mapping, and mapping to mapping, right around the threshold. It should check that the old values survive, the rest reads zero, and bytes in use rise by exactly the difference. Possibly it should also use mincore to confirm that moved pages stay resident.